The item-type conventions for stored metadata are defined in the metadata tag table header. They are the TIFF, EXIF and GPS type bases, the 0xA9 first byte that marks a text item, and the text-type test. The platform metadata reader depends on these definitions too. The definitions should live in a shared place both layers use, so that each side does not keep its own copy or reach into the other.

Today this item-list code builds a text item's OSType from kMetaTextTypeByte shifted into the top byte, with three more big-endian bytes read after it. It also uses IsMetaTextType in two places. In BuildItemList that test decides whether an item goes through AddUserDataText with a region taken from selector >> 2. In FormatEveryItem it makes text items get skipped. Those names come from the metadata tags header, which the platform code should not have to depend on. The constants are being moved into a platform metadata_io item-types header. The tags header will include it, and the spellings become kTiffItemBase-style names: kTiffItemBase, kExifItemBase, kGpsItemBase, kTextTypeByte and IsTextItemType. The tag table's Text helper will delegate to a shared TextItemType.

In this file I only swap in the new names. I keep kTextTypeByte as a byte shifted into place, rather than calling TextItemType, because the remaining three bytes come from the stream and not from a char array. The byte value and the meaning of the test must stay the same. A test should check that an item with selector low bits 2 still gets 0xA9 as its top byte, is stored as text with its region, and is skipped by FormatEveryItem. The printer and other callers need the same renaming.